Sunset is always forced into the afternoon (12:00 to 23:59). At high latitudes in summer, or where the zone pushes the evening late, the sun can set after local midnight. The reported sunset then comes out about twelve hours early, at midday, and so does anything measured from it, such as the time the sun reaches a given depression after sunset. A sunset after midnight should instead be reported as an hour of 24 or more (for example 24:20). Ordinary afternoon sunsets must come out exactly as they do now.

Today `GetSunriseAndSunset`, `GetSunset` and `DegreesBelowHorizonAfterSunset` all take the local hours from `suntime` and run them through `timeadj`. They then fix the half day with `while (setHour < 12) setHour += 12`. That loop assumes sunset always falls between noon and midnight. A sunset at half past midnight comes out of `timeadj` with an hour of 0. The loop lifts it to 12:30, which is plainly wrong.

The cause lies in how `Work` finds the time. It goes through the sun's right ascension, so the result is known only up to whole half days. The caller has nothing to pick the right one with, so it guesses "afternoon". `Work` does hold a quantity that has no such ambiguity: the evening hour angle `hSet`. Mean noon from the longitude term `p.lngHour`, plus the zone, plus `hSet / 15`, lands within the equation of time of the true crossing. That is minutes, far less than the six hours that would make rounding to the nearest half day pick wrongly.

I'll carry that value out of `Work` as `setNear` in `SunAnswer`. It lives in the cached answer, so repeated calls for the same day get it too. `suntime` gains a `setNear` out-pointer, null-checked like `rise`. The declaration gives it a default of nullptr so that other callers keep compiling. The header comment should say the hours are known only up to half days, and also that sunset can be 24 or more.

In the callers, I'll replace the loop with a small helper, `NearestHalfDay`. It shifts hour:minute by however many whole half days bring it closest to `setNear`. I prefer this over a fixed cut-off such as "hours below 4 mean after midnight", which would be arbitrary and wrong somewhere. It is also better than reducing to 0..24, which would lose the evening ordering the callers depend on. For an ordinary sunset the nearest half day is the afternoon one, so results match the old loop. The helper can also move an hour down, which the loop never could. It must not misbehave on bad input. If the half-day count is not finite or is absurdly large (the check is `fabs < 1000`), it returns the hour untouched. That covers NaN from a degenerate hour angle and keeps the `int` multiply from overflowing, though the polar cases already return 0 before reaching it.

`DegreesBelowHorizonAfterSunset` gets the same treatment for its depression time. That keeps the difference against `sunset` small and positive when both fall after midnight, and no longer off by half a day. Sunrise keeps its `while (riseHour > 12)` folding. It is out of scope here, and morning times past noon are not the reported problem. Downstream, a sunset hour of 24 or more has to display sensibly. `CityClock::Show` and the `today` command probably need to accept such hours. I should check every consumer of `GetSunset`'s hour that assumes a value below 24.

Tests should pin down three things. First, a high-latitude summer date with a zone where sunset is after local midnight must give an hour of at least 24 with the right minutes. Second, several ordinary locations and dates must give the same values as before. Third, `DegreesBelowHorizonAfterSunset` on such a late sunset must give a plausible positive interval. A polar day should still return 0 and leave the outputs untouched.